Several test and benchmark files each carry their own hand-written libjpeg compression routine for building JPEG fixtures. These routines repeat the same setup, in-memory destination, scanline loop and cleanup with only small variations: quality, progressive or arithmetic coding, colour space, and chroma subsampling. This duplication makes fixtures tedious to add and easy to get subtly wrong. The goal is one shared way for tests and benchmarks to produce a JPEG from per-row pixel data. Each file would state only its options and how to fill a row, and the output bytes would stay the same.

Today `photo_jpeg` in the benchmark file drives libjpeg directly. It creates a compress struct with the standard error manager, writes to a memory destination, sets width, height, three components and JCS_RGB, applies defaults and quality 90, and loops over rows. Each row is filled with a noisy gradient and passed to `jpeg_write_scanlines`. At the end it copies the buffer into a std::string, destroys the struct and frees the output. The test files have near-copies of this. One adds progressive or arithmetic coding. Another uses quality 100, a chosen colour space and component count, and forces sampling factors to 1.

I plan to put this boilerplate in a shared test helper, `jpeg_encoder.h` under tests, so the benchmark includes it through `../tests/`. It will take an options struct covering quality, progressive, arithmetic, colour space, components and full chroma, plus a row callback given the row index and a line buffer. A row callback fits better than handing over a whole image buffer. `photo_jpeg` keeps its running `noise` state across rows, and rows are produced in order, so capturing by reference in a lambda keeps that sequence as it is now. The `<jpeglib.h>` include can probably go from this file, because no libjpeg names remain in it. Other files still use `J_COLOR_SPACE` and keep their includes.

For edge cases, the helper's defaults must match what each caller had. That means three components and RGB unless overridden, and quality set only when asked. Otherwise the fixtures drift. I still need to check how the helper sizes its line buffer for grayscale. A test worth keeping compares the bytes of a small fixed fixture before and after the switch, and makes sure each decoded output keeps its dimensions and coding mode.